Every list file written during fax extraction is synced to disk on its own, before and after the replace. With many faxes the disk waits once per fax and extraction crawls. List files should be able to reach the disk later, together with other files, while the replacement stays atomic.

Right now WriteListFile writes the lines into a QSaveFile. It calls SyncOpenFile before commit and SyncFolderOf after, so each write costs two waits on the disk. Extraction now commits its captures in groups: it syncs the fax files and ledgers it has collected, then the faxes and temp folders, then flushes the catalogue. So a ledger written in between does not need its own sync, as long as the caller adds it to the group it syncs later. I am adding a sync mode parameter that defaults to Now. That way every existing caller keeps the durable behaviour without any edit, and only the ledger writes in extraction pass Later.

With Later I only commit. That keeps the atomic rename but skips both syncs. With Now the old path stays exactly as it is. I also have to check each Later caller: it must put the file into its unsynced list, or a crash could leave a catalogue record whose ledger never reached the disk. A test should check two things. A Later write still replaces the content. A failed write still returns false with the reason.